In the class browser, the members page and the source page build their split views with an initial height of only 5 pixels. The panes start out squashed or badly sized before the user drags the sash. The splitters should start at a usable size, so that both panes on each page are visible and readable when the page first opens.

ClassMembersPage creates a wxSplitterWindow holding a ClassMemberGrid and a MemberDisplayGrid. ClassSourcePage creates an outer splitter over a SourceTextCanvas and a lower panel, and the lower panel holds its own splitter (lowerSplit) with a MemberDisplayGrid and a MemberNameList. All three splitters are constructed with wxSize(500, 5). A height of 5 is barely more than the sash itself. When the initial split position is worked out against that size, one pane probably collapses to almost nothing. The canvas is created at 400 by 200, so the parent splitter is actually shorter than its child. The fix is to give every splitter a reasonable starting height of 300 and keep the width at 500 and the style flags as they are.

I could instead rely on sizers or a minimum pane size to fix the layout later. But correcting the initial size where it is wrong is the smallest change and keeps the three splitters consistent. Any split position or sash gravity set later in these constructors still needs a look, because those values might have been tuned around the old height of 5. A check should confirm that on first display both pages show every pane at a non-trivial height, including the nested lowerSplit.